Discovery replies and key/value pairs come off the LAN, and the gateway logs them as they arrive. A reply whose text carries line ends, escape sequences or other control bytes can therefore add a line to the log that looks like the gateway wrote it, or mess up the terminal of whoever reads the log. Such replies should also never be bound to. What we want is one log line per entry, with control characters written out visibly. A deviceCode holding any control byte should be refused, and UTF-8 codes should still be accepted.

Today kZ3CCUS_SplitPairs logs every pair as "PAIR[nn]: key(...), value(...)" with the raw bytes. kZ3CCUS_ParseDiscoveryReply logs the body after the bar as "discbody: ..." in the same way. A value holding "\r\nPAIR[09]: forged" therefore produces an extra line that reads like a genuine pair entry, and ESC or BEL reaches the terminal as it is. The debug search parser already prints its "dbg-discbody:" line with its control characters escaped, so both can share one escaping helper. I want \r and \n written as \\r and \\n, and other control bytes such as ESC, BEL and DEL as \\xHH in uppercase hex, like "\\x1B". Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

Escaping only the log output is not enough for the reply itself. A deviceCode becomes the bound CCU id and is printed and stored elsewhere, so the parser should reject any code that holds a control character or DEL. It should return -302, the same code as the other malformed replies, and leave the code and ip empty. Rejecting every byte above 0x7e would be simpler, but "CCU_Kü" must still parse with code "CCU_K\xc3\xbc" and ip 1.2.3.4. So the test has to cover CR/LF, ESC and DEL, each refused, and the UTF-8 case, accepted.

In the logging test I check the exact escaped text for the split pair and the discbody. Then I walk every captured entry, remove its own trailing "\r\n" and assert that none of CR, LF, ESC or BEL remain. This catches any log line in these paths that skips the helper, not only the two I thought of.